The comment that explains how a settings number is read (the GetPrivateProfileIntA-style behaviour) sits above the wrong function. Today it is stacked on top of the no-settings-path check, so readers attach it to the wrong code. It should document the number-reading function itself.

Right now two comment blocks sit back to back above SettingsFileKnown. The first says how GetPrivateProfileIntA reads a value: the number the text begins with, taken as a 32-bit pattern, 0 when the text begins with no number, and the default when the key is missing. That describes ReadNumber, not SettingsFileKnown, which only checks whether Monitor.SettingsPath has a first character other than '\0'. The second block, about keys reading as their default when there is no settings path, does fit SettingsFileKnown. Someone skimming the file would take the parsing rules to be part of the path check.

The fix is only moving comments. The parsing comment goes directly above ReadNumber, and the path comment stays with SettingsFileKnown. The wording does not change and neither does any behaviour, so there is nothing new to test. Other comments in the file should probably get a quick look for the same kind of drift.